The panel code reaches back into the application layer. PanelController's constructor calls AppDelegate::shared() to decide when the panel must stay open (menu open or preferences visible) and to tell the welcome flow about the first trigger. Because of this, the panel cannot be built, tested or benchmarked without the app layer. It also depends on shared services that live under app/. The panel should be usable on its own. The app should supply that behaviour, and the shared pieces should sit where both layers can use them.

Today the PanelController constructor installs two closures on m_trackingController. The hold-open query looks up the AppDelegate singleton and returns true when the menu is open or the preferences widget is visible. The first-trigger handler pokes the welcome controller. This is why the file includes AppDelegate, WelcomeController and PreferencesWindowController. The notification centre, settings keys and settings store also live under app/, so the panel depends on the application layer everywhere. I could keep the closures and have them tolerate a null singleton, but the include edges would stay. Instead I move the wiring into AppDelegate, in a method that takes a TrackingController and captures `this`. The tracker already exposes setHoldOpenQuery and setFirstTriggerHandler, so the panel needs no new API. I also move the shared services to core/, and rename awakeFromNib to setUp, since there is no nib.

The catch is that the wiring is now opt-in. main and the welcome test must call connectTracker after setPanelController, or hold-open and the welcome step silently stop working. The benchmark builds a bare PanelController and probably wants no wiring at all. That is now possible without a global. Every awakeFromNib caller switches to setUp, and the core/ include paths change everywhere. The welcome test should pin this down: after connectTracker, the first trigger must still advance the welcome flow. The remaining panel tests confirm the panel slides and shows its activation strip with no AppDelegate involved in its construction.